The window assembly and the track panel each carry their own copy of the logic that folds bursts of job-scheduler changes into one refresh per event-loop turn. Both copies are identical. The behaviour should live in one shared place, so the two views stay in step and future views can reuse it.

Right now WindowAssembly connects JobScheduler::changed to its own scheduleRefresh. That function uses std::exchange on m_refreshQueued and returns early if a refresh is already queued. Otherwise it queues a lambda with Qt::QueuedConnection, and the lambda calls refresh() only if the flag is still set. refresh() clears the flag first, so a direct refresh caused by a workspace or export change cancels the queued one. TrackPanel repeats this code word for word. Job records change twice per job and arrive in bursts, so the coalescing matters in both places.

I am moving this into a small TurnCoalescer that each view owns as a member. It takes the owner and a callback, offers request(), and offers done(), which refresh() calls to keep the cancel-on-direct-refresh behaviour. I keep the owner as the context object so the queued call dies with the view. Each header includes the new header, drops scheduleRefresh and the bool, and the connect calls become lambdas that call request(). Tests should check three things: many requests in one turn produce exactly one refresh, calling done() first suppresses the queued call, and destroying the owner before the turn ends calls nothing.